The test suites build their throwaway food data bases from separate helpers. List and dialog tests use one fixture header under the lists tests, search tests use another under the search tests, and daily tests have their own printer recorder. This means the same scaffolding is duplicated, and a list test that needs a printer has to reach into another area's test folder. I want one shared data-tree fixture, kept with the other test support code, that every area uses. Tests should read the same everywhere, and fixes to the fixture should land in one place.

Right now this food-list test builds its fixture from `test::ListTree` and `test::ListFood`, included from the lists test folder. The member tree, the per-case tree in the calorie-split test, the partial juice record and the plain tea tree all use those names. The search tests have a parallel `SearchTree`/`SearchFood` pair that takes a category, name, weight and a sparse list of nutrient index/value pairs. The shop dialog test pulls `ReportRecorder` from the daily tests. These helpers do the same job in different places, which is why I want a single shared helper.

The plan is to make one header, `tests/support/data_tree.h`, that provides `DataTree` and `DataFood` in `korva::test`. The support directory already holds `scripted_platform.h` and `recording_surface.h`, so that is the natural home. It has to keep everything the list tests rely on: `test::food(number, category, name, weight, values, measure)`, `record.setLevel`, `db`, `entry(n)`, `paths()` and `listFile`. It also has to accept the search tests' shorter brace form. I could have kept two headers with one including the other, but then there would still be two names for the same thing. A single type is clearer, even though every test file needs touching.

For this file the work is mechanical: swap the include and rename `ListTree` to `DataTree` and `ListFood` to `DataFood`. No test logic changes. The expectations stay as they are: rounded calorie shares, protein at level 0 not counted toward totals, and the tea's zero protein percentage. That makes these tests a check that the new fixture behaves exactly as the old one did. The same rename goes through the text export, nutrient view, list file, report, typed amount, flist doc, shop and search tests. The shop test also moves from `ReportRecorder` to `KeepingPrinter` from `recording_surface.h`. I still need to confirm it records `texts` and `dialogs` the same way.

The riskiest part is construction. A `DataFood` built from the search tests' sparse nutrient pairs has to leave the unlisted nutrients in the same state `SearchFood` did. A `DataFood` from `test::food` must still mark the listed values as available. I should also check that the old headers and their build entries are removed, so nothing goes on including them. A green build across all these test targets is the real test here.